Each device directory needs a stable SSH host key, but today nothing makes or loads one. The daemon should create an Ed25519 host key in OpenSSH format before the device is registered and reuse it afterwards. If the registered key is lost or damaged, it should demand recovery and never silently replace it.

Right now `State` can lock the state directory and hand back a device directory through `device()`, but nothing there knows about an SSH host key. I'm adding a `hostKey(bool registered)` method on `State`. It reads `ssh_host_ed25519_key` with `readPrivate`, kept under a size limit, and parses it as an OpenSSH private key. The declaration needs the `lib/crypto/ed25519.h` include, and the implementation needs `openssh.h`.

The rule that matters is when a key may be generated. Only ENOENT while still unregistered leads to a new key, written by `replace` with mode 0600 and an empty comment. If the key is missing after registration, I return RecoveryRequired. Any other read failure, such as wrong permissions, and any parse error become "the SSH host key is unreadable: <cause>", and the file is left as it is. Tests should pin down these messages and the kRecoveryRequired tag. They should check that the file exists only after an unregistered call and has mode 0600, and that a second load gives the same public key. They should run `ssh-keygen -y` on the file to confirm it derives the same public key line, that garbage is not overwritten, and that a file written with mode 0640 is rejected.